When a parameter is set on a connected root, the device may report back a different value while the set is still in progress, for example when the driver adjusts a buffer size. The root then stores the value that was asked for, overwriting the newer report. The root should keep the reported value instead.

Today IRootModule::SetParamValue does three things in one body when the root is online. It finds the owning module with FindParamModule, calls its SetParamValueLocal, and then stores the requested value through StoreParamValue whenever the result is not negative. LRootModule needs to step in between the send and the store. It has to note whether a report for that parameter arrived during the send and, if so, skip storing the requested value. It cannot do that unless the send is callable on its own.

I split the send into a protected SendParamValue. It finds the owning module, returns E_FAIL without one, and otherwise returns that module's SetParamValueLocal result. IRootModule::SetParamValue keeps the offline path and the store-on-success behaviour, so other roots behave the same. LRootModule then overrides SetParamValue: it reads the report count for the parameter's offset, sends, and stores only if the count is unchanged. A test should check two cases. A report of the same parameter during the set must leave the reported value stored. A report of another parameter must leave the set value stored.